Re-executing the command list is slow. Each command adds a text to the info buffer, and the info field gets the whole buffer again every time, thousands of times in one run. The field should be filled once, when the run ends. It should still show everything the run added.

Today InfoAktualisieren writes InfoFenster.Text() into the "InfoF" edit field whenever ProtokollAn is set or the buffer is empty. InsInfofenster puts each new text in front, and the field is probably refreshed after each one. So during a re-execution of the list the whole growing text is copied into the control over and over, which makes the cost grow with the square of the number of commands. I keep the mode rule as an early return. Then I add a depth counter, laufTiefe_. While it is above zero I only set infoAusstehend_ and return. I use a counter and not a bool because AnweisungslisteAusfuehren calls BefehlslisteAbarbeiten, so the runs nest. Only the outermost exit should flush.

The new members still have to go into HauptF. The run entry points also still need to raise and lower the counter, ideally in a way that survives an early return. On the last exit they must call InfoAktualisieren again when infoAusstehend_ is set, and then clear it. Note that the deferral only applies when the early return doesn't fire. With ProtokollAn off and a non-empty buffer, nothing is written, as before. A test should run the list with description mode on and check that "InfoF" holds the complete buffer afterwards. It should also check that outside a run an update still reaches the field at once, and that Neustart, which empties the buffer, clears the field.